Several test files each carry their own private copy of a helper that reads a whole file into a string, and some also copy a write-text helper. The copies go by different names (ReadAll, ReadFile, ReadText) but have the same body. The tests should share one definition so that file reading in tests behaves the same everywhere and is maintained in one place.

This document test defines ReadAll in its anonymous namespace. It opens the path in binary mode and streams rdbuf into a stringstream. The casegen test has the same ReadAll, the mesh/STL test has it as ReadFile, and the ini test, another test and a shared test header each define WriteText plus ReadText. The header's inline pair could clash with any file that also defines its own. I'm moving both helpers into one shared test header, TestFiles.h, and keeping the ReadText and WriteText names because more copies already use them than any other name. Each test then includes that header and drops its local copy.

In this file that means replacing the single ReadAll call on profile.ini with ReadText. <sstream> is no longer needed here. I'm keeping <fstream> because the rest of the file may still use it; that needs checking. Binary mode must stay so that exact byte comparisons, like "[SEGMENT]\nseg_num=0\n", don't change on Windows. The tests themselves pin down the behaviour: every existing EXPECT_EQ on file contents should pass unchanged.